A start currently treats any file beside the workspace whose suffix looks like one of our save temporaries as debris from a killed save. Users who keep copies next to the workspace with short names such as ".bak001", ".BackUp" or ".ORIG01" can lose them at the next start or save. Files a save writes should now carry a name that nobody would pick by chance. A start should still remove the cut-short leftovers of killed saves under every naming we have used. Whole copies that merely look like old leftovers must stay untouched, and each start should name them in the Status Output so the user can decide what to do with them.

Today the new file a save writes is named after the workspace plus ".saving-" and a random tail, and the earliest version used a bare six-character random suffix, the way a mkstemp-style template comes out. The start-up sweep exists to clear what a killed save left behind. Its rule for the six-character form has to match on shape alone, and a user's "Workspace.db.bak001" or "Workspace.db.copy01" has exactly that shape. The test fixture's NewFiles helper still looks for "Workspace.db.saving-*", which tells me the current prefix is short and generic enough that a user could plausibly collide with it too.

My fix has two parts. First, new saves write to "Workspace.db.velmora-saving-" plus the random tail, a prefix specific enough to claim. Second, the sweep stops deleting on name alone for the forms that could be a user's file. A leftover from a killed save is cut short, so it is not a complete database, while a user's copy is whole. I expect to check completeness against what the file itself declares, probably its header's page size and count against its length, instead of comparing it to the current workspace. A copy may legitimately differ from the workspace after a save, and it must still survive. A short file in any of the three naming forms goes. A whole file in the ambiguous six-character form stays and is reported in the Status Output, one line per start, so it is visible without being touched. I considered deleting only files newer than some age, but a killed save can be days old by the next start, and a user's copy can be fresh, so age proves nothing either way.

There are edge cases to cover. Mixed-case and all-caps six-character names such as "ORIG01" and "BackUp" must not be treated differently from lower-case ones. A user file that happens to be one byte short is indistinguishable from debris, and I accept that for the matching patterns. A save must not sweep anything beyond its own new file, and that needs a look in the save path too, not only at start.

Elsewhere, the fixture helper that lists new files must switch to the new prefix, and any recovery or cleanup code that knows the old prefix must keep recognising it as a legacy form. The log wording for a kept copy should include the full path so that the test can count it.

The test plants nine files beside a stored workspace, all dated two days back: six whole copies with six-character names, plus cut copies under the bare six-character form, the ".saving-" form and the ".velmora-saving-" form. It then runs a start, a save through mActionNew, and a second start. At each start it asserts the following: the cut files are gone from the first start on, every whole copy still exists with its original bytes, and the log names each whole copy exactly once and never names a cut one. It also asserts that the saved-fixture count comes out at two.